The stall benchmark ends by sleeping twice the idle-release interval, hoping the ALSA sink is released before its stalling pipe is torn down. That wastes time and depends on timing. It should end deterministically: the sound finishes and the sink is released before the pipe goes.

Today UserInterfaceCallsWhileTheDeviceStalls sets PROGEN_AUDIO to the stalling ALSA device and builds a StallingPipe in a block. It runs CallThroughStalls, then calls Sleep for 2 × platform::IdleRelease, on the assumption that once no handle is open the idle sink gets released within that window. Only after that does the pipe's destructor run. This is a guess about timing. It costs real seconds per run, and on a loaded machine the pipe could still vanish under a live sink.

Other benches now declare a platform::Platform owner, whose teardown ends the sound and releases the sink. I'll do the same. I declare a const platform::Platform after the pipe inside the block, so it is destroyed first and the pipe outlives the sink. I include Platform.h for it. Adding an End call is not needed here, because scope order already gives the right sequence. A run should show the bench finishing promptly, with no error from writing into a pipe that is already gone.